Pressing OK in the settings dialogs (the style sheet, the master file names, the field-form settings pages, and the scale dialog's save) always rewrites Sys.ndx and hands the document a whole new settings object. This happens even when nothing was edited. An OK with no change should write nothing and redraw nothing. The scale dialog's in-session scales should still always take effect, but the file should be rewritten only when its values actually changed.

Right now the dialog models take a whole LogSettings. StyleSheetModel::apply, the FormField member pointers, and FieldModel's loadSettingsFields and storeSettingsFields all work on it. The dialog runner copies document.settings(), lets the model fill the copy, and calls takeSettings, which unconditionally calls replaceSettings and then saveSettings. There is no point at which anyone can ask whether the edit changed anything. A plain equality check on LogSettings would not answer that question either, because it also holds runtime-only state such as the scales, which never belong in the file.

So I am narrowing the bound type to SettingsValues, the part that is persisted to Sys.ndx. The document exposes it through settings().values(), and replaceSettingsValues returns whether anything differed. The file is written only when that returns true. This touches every pointer-to-member in this file (bound, width, text) and the signature of apply, as well as FormField, FieldModel, MasterFileNamesModel and the dialogTable helper elsewhere. The scale dialog is different because it must always push its scales into the document, so it compares values() before replacing and saves only on outcome.save together with a real change. The SettingsFieldsModel constructor still takes LogSettings, and loadSettingsFields now wants SettingsValues, so that path probably needs a look. Tests should pin down three things: an OK with no edits leaves the file unwritten, an actual edit writes it, and a scale change with save but equal values does not write it.